When a single sign-up arrives on an idle link, its batch already reaches the server at once. The confirmation still waits for the link's thread to wake, collect the answer and hand it back, which adds latency to every press. Each sign-up also writes its line's time to the times file, even when the database confirms that line a few milliseconds later and the write serves no purpose. I want a quick sign-up confirmed the moment its answer arrives, and no disk write for times the database already holds. A server that goes silent must still be given up on at the timeout.

Today `sendAtOnce` returns a bool. When it is true, the worker posts a task that calls `link->run(job, true)`. The link's thread wakes, waits for the answer, and posts `done` back to the worker thread. That is two thread hops for a batch the server has already received. `Connection::send` now reports `Whole` when `PQflush` emptied everything onto the socket, and `Part` when some still waits for room. I will use that distinction. For `Whole`, the worker thread itself can wait on the socket. A `QSocketNotifier` on `m_link->socket()` calls `Link::answer()` as data arrives, and nothing else needs to wake. For `Part`, the rest still has to be pushed, so I keep handing it to the link thread with `sent` true. For `Not`, the link thread does everything as before.

I considered waking the link thread sooner instead, but that keeps the hop it is meant to remove. The connection is guarded by `m_mutex`, so `answer()`, `socket()` and `giveUp()` can each take the lock. `Link` needs its own `m_awaited` so that `sendAtOnce` refuses a second at-once send while an answer is still owed. Whether queued link tasks can touch the connection during that window needs a look. I think the worker never posts one while `m_sending` is set, but I am not certain. The pooler case has to carry over. `run` used to handle a lost prepared statement (sqlstate 26000) inside itself. Now `Connection::lostPrepared` reports it, `answer()` turns it into `again`, and the worker hands the same job back whole with `hand(job, false)`. Nothing ran on the server, so it cannot be a duplicate.

The deadline moves to the worker as well. `m_answerDue` fires after `m_settings.timeout`, and `answerLate` calls `giveUp`. That closes the connection and reports Unreachable with the same "no answer within" text that `Connection` uses, shared through `noAnswerWithin`. The order matters. The notifier must be disabled before the socket closes, or it would watch a dead descriptor. So `stopAwaiting` runs first in `answerLate`, and also in `interrupt` before `m_link->interrupt()`.

On times: `writeTimes` currently writes each fresh line's time immediately and syncs 5 ms later. I will hold the fresh times in `m_dueTimes` for those 5 ms (`kTimesAfter`). When the timer fires, I write only the offsets that `m_saved` has not confirmed, then sync if anything was written. A sign-up sent and confirmed at once then never touches the times file. If the file id changes while times are pending, they are written under the old id first. `interrupt` now calls `timesDue` unconditionally, so pending times are written and synced before the state writer ends.

While in this hot path, I also want two smaller savings. The data file's folder is computed on every `watchFile` call, so I will cache it in `m_folder`. The evidence file check builds a `QFileInfo` each time, so I will replace it with a plain `::stat` on a pre-encoded path. The nanosecond mtime also catches changes within the same millisecond that `QDateTime` would miss.

A test should stop the server backend mid-batch with SIGSTOP. It should then check that the engine gives up at the deadline and that, once the backend continues, the line is in the table exactly once. The connection test for a lost prepared statement should take the answer through `answer()`/`lostPrepared` and then retry the statement whole.